Minimizing an integer objective whose cost leaves the value range now ends the search with a "bound value out of range" error. This happens when the sum of many large values drops below the range, either from the first model or only after the search has improved far enough. Such objectives should still be optimised and end with the proven optimum.

Right now propagate_constraint calls check_bound_range on the objective's bound. That check throws std::overflow_error whenever the bound falls below min_value or above max_value. The bound is a wide_t, and the objective's costs can legitimately exceed the value range, so the search dies mid-way. The unit test in this file even pins that behaviour by expecting the exception. I want to drop the check rather than clamp the bound. The slack and the sums are already wide, so a bound outside the range can be propagated directly. A bound below every reachable cost then becomes a conflict whose reasons all hold on level 0. After dropping fixed literals, only the false literal remains, and the host treats that as proof of optimality.

The test should cover both edges. A bound of 2^40 must reach a fixpoint with no clauses. A bound of -2^40, with unit_propagate set, must fail the fixpoint and leave a single clause made of -true_literal. The output test that expected the error needs replacing. An end-to-end program test should check that the proven optimum is printed for domains near the range limits.